The under-stock list subtracts every open order from a product's stock, whatever kind of order it is. As a result, an item that has already been reordered from a supplier still shows up as needing to be ordered, so users may reorder it twice. An open order to a supplier should count as stock coming in, and an open order from a customer as stock going out, the same way processing the order would later turn it into a load or a sale. Processed orders and rows still being composed should continue to count for nothing.

Today UnderStockProducts sums SottoOrdini.Qt over all open orders, meaning those where COALESCE(Evaso, 0) = 0. It then subtracts that total from GiacInit plus the movement sum and compares the result with the minimum. The query never looks at whether the order is to a supplier or from a customer. The existing test, UnderStockListsProductsAtOrBelowTheirMinimumAfterOpenOrders, only ever uses supplier orders and still expects them to reduce stock. In case P3, a product with 5 in stock and 5 on order from a supplier is listed, which is the wrong behaviour written into the test.

The cause is the sign. A supplier order adds to stock once processed, because it becomes a load. A customer order removes stock, because it becomes a sale. So the open-order subquery needs to sign each row by the order's CliFor. It should become negative when CliFor <> 0 and positive otherwise, and the outer condition should add that sum rather than subtract it. A NULL CliFor then falls to the positive branch and reads as a supplier's order, which I believe matches how the orders list reads it, though I should check that. I prefer this to filtering out supplier orders entirely, because ignoring them would still list an item whose reorder covers the shortfall. Counting them in is the whole point. I also don't want two separate subqueries: a single CASE inside the existing SUM keeps the query to one pass over SottoOrdini.

For the test, I'll rename it and rebuild the case table so each case carries separate quantities for supplier orders, customer orders, processed supplier orders, processed customer orders, and composing rows. That needs a customer party, an open customer order, and a processed customer order alongside the supplier ones. Instead of five repeated if-blocks, I'll loop over pairs of order id and quantity and write a row only when the quantity is positive. The id 0 stands for a row still being composed.

The cases should pin down the following behaviour. At the minimum the product is listed, and one above the minimum it is not. With 5 of 10 in stock and 20 ordered from a supplier, it drops off the list. With 20 ordered by a customer, it stays on. The mixed cases check the boundary exactly: 8 coming and 3 going gives 10, which is at the minimum, so it is listed. 9 coming and 3 going gives 11, so it is not. With no minimum, a customer order for all 5 in stock is listed and an order for 4 is not. A product with nothing at all is still listed.

Two more cases cover rows that must count for nothing. Processed supplier orders and composing rows of 20 must not lift a 5-of-10 product off the list. Processed customer orders and composing rows must not take a 3-unit product with no minimum down to zero. The fractions case, 0.3 initial stock with movements of 0.1, 0.2 and 0.2, checks that the tolerance still catches a sum that should give zero.

The comment above the query also has to explain the sign and the NULL reading, so nobody later "fixes" it back to subtracting every order. The test should run on both engines through the parameterised fixture, so the CASE on CliFor is exercised on SQLite and PostgreSQL alike. I should also look at whether anything else shares the old all-orders-subtract assumption. ReadStockInfo reports a quantity in order, and it probably needs a look for consistency, even though its own test is not part of this.